The XP2401 form-defaults test expects the label next to the level-/edge-triggered combo box (cmb612) to read "1.6". That does not match where this setting lives, so the expectation is wrong. The test should check the label against the setting's real register location.

In TestXP2401::formDefaults the test asserts that lblcmb612 shows "1.6" while cmb612 defaults to "level-triggered". The setting's bits are in register 0x61, bits 5-4. In the "register.bit" style the nearby labels use, such as "2.7" on chbRegister02_7, that location should read "0.6", not "1.6". The old expectation probably came from reading the widget name "612" too literally. The fix is to change the expected string and to note in a comment which register and bits it refers to, so nobody "corrects" it back to match the name.

I'm not renaming the widget, because other code and the .ui file probably refer to cmb612 by name. I still need to check that the form code really produces "0.6"; if it doesn't, the label text itself has to change as well. The other assertions in this function stay as they are. The other test files are being tidied at the same time: one gains a QLabel include, and another copies a Report instead of holding a reference into requests().